Phrase rules can give only one default template per rule. There is no way to say how an entry should render for a particular target language, or to adjust the attributes of the words in a template's slots, so the synthesis side of a rule cannot be described in the rule files. The data build also never compiles the phrases folder, so faults in those rules go unnoticed. Rules should be able to carry ordered, language-specific template items with per-slot attribute operations. These should come through the written phrase tables intact, and the project's own rules should compile as part of every build.

Today the rule reader knows the directives slot, the relation lines, the four attribute operations set, clear, setform and clearform on the rule's own entry, and template, which sets the rule's name to the rest of the line. Anything else is rejected with "unknown directive". A rule therefore holds exactly one template and nothing about target languages. The loaded phrase tables already have synthesis phrases made of build steps, and phrases link to them through PhraseLink entries, but the rule source never fills either of them.

I will add two directives. "item LANG TEXT" adds a template item for language LANG, where 0 means any, with the rest of the line as its text. "slotop SLOT OP VALUE" adds an attribute operation to the most recent item on template slot SLOT. I considered a separate named synthesis phrase that rules refer to, but that means extra names and lookups. Instead, each rule gets its own synthesis phrase, created and linked with weight 1.0 the first time the rule has an item. A rule without items keeps no links and falls back to its default template. Items stay in the order written, because the first one whose language fits wins.

The mapping from operation word to mode already exists inline for the entry-level operations, where set, clear, setform and clearform map to 0 to 3. I will pull it into one helper so slotop and the entry directives share it, with -1 meaning "not an operation" so the directive dispatch can use it directly. Each item keeps its assignments indexed by slot number, growing the list as needed. Slot 2 therefore gives three entries with index 0 unused. That matches how the test has to read it.

Several edge cases need explicit faults, each naming its line. A slotop before the rule's first item has nothing to attach to. An unknown operation word must be rejected. The slot number must be in 1 to kTemplateSlotCount, and the message should read "is not a number from 1 to 30". A bare "item" with no language is a wrong word count. An item with a language but no text is legal and prints nothing. Item text shares the 100-byte cap with the default template, and the language number is limited to 0 to 31.

Outside the reader, the header comment documenting the format needs the two new directives. The build driver should compile the phrases folder right after parsing the attribute inventory, so a bad rule stops the build before the slow work starts. Later it should write the phrase tables next to the other engine stores.

The tests should pin down several things. A round trip through WritePhraseTables and Load should show that a rule without items has no links and a rule with items links {1.0, 0}. There should be exactly one synthesis phrase with two steps in order, carrying the right language, text and per-slot assignments, including the mode numbers for setform and clearform. An empty item should keep an empty text. Each new fault should report its message and line. A last test should compile the project's own attributes and phrases folder from PV_TEST_DATA, check that some phrases result and that writing them does not throw. That test needs ReadWholeFile from the source-text header.